Search path checks disagree with each other today. Adding a path compares it exactly, so the same directory written with a trailing slash is accepted as new and is then walked twice when every path is reloaded. Replacing a path, by contrast, refuses a new path that differs from the old one only in letter case, even though such paths can name different directories. I want both checks to follow one rule: letter case counts and trailing slashes do not. Paths should also be stored without the trailing slash, so lookups by either spelling find the same entry.

Right now SearchPathAddError compares the candidate against the listed paths exactly, which is why adding Dir("A") next to Dir("a") is accepted. SearchPathReplaceError instead reports the "old one" error when the new path is Dir("A") and the old is Dir("a"), so it probably compares without regard to case. Neither check seems to strip trailing separators, so Dir("a") + "//" probably passes the add check and ends up listed alongside Dir("a"). The two checks use different notions of "the same path", and the stored list can hold duplicates that a reload of every path then walks more than once.

I want a single comparison key that both checks and the lookups in RemoveSearchPathNamed and ReplaceSearchPathNamed share. It keeps case, because on a case-sensitive filesystem "a" and "A" really are different directories, and it drops trailing slashes, including repeated ones. I prefer one normalising step over adding slash handling to each check, because the mismatch between Add and Replace came from each having its own rule. AddSearchPathChecked and ReplaceSearchPathNamed should store the normalised form, so SearchPathNames returns clean entries and a later lookup with or without a slash matches. I need to decide what an input made up only of slashes normalises to, since stripping everything would turn it into the empty path. The empty-path and missing-directory errors must keep their current behaviour.

The test should pin down that case counts for both Add and Replace and that trailing slashes are ignored by both: "a//" is reported as already listed, and replacing Dir("a") with Dir("a") + "/" gives the "old one" error. It should also check storage: add Dir("A") + "/", replace it by naming Dir("A") + "/" with Dir("b") + "/", and expect the list to be exactly Dir("a") and Dir("b").